When a save directory is given, the image-folder check names only the --save-dir value in its messages. But the images can land deeper than that, because the plug-in appends folder parts of the document's name. When that happens, the messages should also say where the images actually go, so users are not misled about which folder is being checked.

CheckImageFolder builds a `where` phrase for its messages. With no saveDir, it says the images go beside the document, to the shown folder. With a saveDir, it says only "--save-dir" plus the printable saveDir, even though `folder` is what gets checked. The plug-in puts the document's name, as given, after the save folder, so any folders in that name which the plug-in does not split off end up under saveDir. `folder` can then differ from *saveDir. In that case the message points at the directory the user typed, while the problem, such as a missing or unwritable folder, is really in a subfolder.

I'll keep the short wording when `folder == *saveDir` and add a parenthetical "(the images go to …)" using Shown(folder) only when they differ. The comparison is exact string equality, so a trailing-separator difference would also trigger the longer form. That is probably harmless, but worth a look at how `folder` is derived by the caller. Tests should cover a save dir with a plain document name (short message) and one with a nested name (message names both).